Every benchmark program carries its own small helper for reporting the machine's load average, and the copies have drifted. Some read /proc/loadavg and some call getloadavg, so the load line differs from one bench to the next. I want one shared helper so all benchmark reports give this figure in the same way.

In this bench, load_average opens /proc/loadavg with an ifstream, reads the first three tokens and joins them with spaces. If the file can't be read, it quietly returns two bare spaces. Other benches format getloadavg with two decimals and return "?" on failure. The same drift shows up in median: some copies return 0 for an empty vector and some index into it anyway. ms_since and random_unit are duplicated too, and one random_unit takes the dimension as an argument while another fixes it at 384. Fixing this file alone would not help, because the copies would keep drifting apart.

So I am moving these helpers into one shared header in the bench namespace. Every bench then pulls in a single definition. Here I delete the local function, include the shared header and add a using-declaration for bench::load_average. That way the call sites stay the same. The printed load text in this bench may change format, depending on which behaviour the shared helper takes, so a check should confirm that the line still shows three readings. Every bench that used these helpers has to build against the shared header, with no leftover local definitions that clash.